When another program holds the ledger locked, start-up simply fails to open it. The caller cannot tell "locked by someone else" from "not a database at all", so it cannot say which one happened. Once open, busy retries are bounded only by a retry count; with no count set they never stop. Each statement also waits on its own, so a screen that runs many queries against a locked ledger stalls many times over. I want the open to report why it failed, to wait for the lock and give up sensibly, and to have a wall-clock bound on busy waiting that applies to a whole burst of statements. Separately, I need a way to open a damaged ledger read-only.

Today `open()` calls `sqlite3_open_v2` with read-write and create flags. Because that call is lazy, it then runs one `SELECT count(*) FROM sqlite_master` to force a real read. Any result other than `SQLITE_OK` closes the handle, logs "error opening!" and returns false. That single probe does not retry, so a lock held for a moment by another program (`SQLITE_BUSY` or `SQLITE_LOCKED`) fails the open just as hard as a file that is not a database. The bool return throws away the difference.

The statement paths (`prepareAndBind`, `executeUpdate`, and `SQLResultSet::next`) each keep their own integer counter. They sleep first and then compare the counter against `_busyRetryTimeout`. When it is 0 they spin forever, and even when it is set the bound is in iterations, not time. A screen that runs a dozen statements against a locked file pays the whole budget once for each statement.

I want one place that decides whether to keep retrying, shared by all three statement paths and by the open probe. A small per-statement record holds a count and the time of the first busy result. A member function on the database takes that record and keeps the existing count rule: give up when the count exceeds `_busyRetryTimeout`, with the count compared before it is incremented, as now. It adds a time rule. When a time limit is set, give up once the statement has been busy that long. Also give up at once if its first busy result came within that span after the database's last give-up.

That last rule is what makes a run of statements wait about one limit in total rather than one limit each. The give-up time starts as a default-constructed `time_point`, and I treat that as "never gave up". Once the span has passed, statements wait normally again. A limit of zero disables the time rule entirely and leaves only the count. The give-up message stays the same as today's: it logs function, line and path, then "Database busy".

I am also moving the sleep after the decision, so a statement that gives up returns at once instead of sleeping one last time. `SQLResultSet` must call the helper, so the record type and the helper are private and reached through the existing friendship.

For the open, I am routing both `open()` and a new read-only open through one function that takes the flags. Its probe loops on busy or locked through the same helper and then sleeps. It records the final SQLite code in a member so the caller can tell `SQLITE_BUSY` from `SQLITE_NOTADB`. The code is set on failure as well as success.

A read-only open must skip the two checks that exist only for writers. One is `sqlite3_db_readonly` turning success into `SQLITE_READONLY`. The other is the `access(W_OK)` check on the parent directory for the journal. Without skipping them, a read-only open of a damaged ledger in an unwritable folder would refuse itself. The header needs the new accessors, the time-limit setter and `<chrono>` available. The app's start-up code then has to use the result code to pick its refusal message.

Tests should pin several things. Holding an exclusive lock from a second connection makes the open fail with `SQLITE_BUSY` in its result code, not `SQLITE_NOTADB`. A file of garbage bytes reports `SQLITE_NOTADB`. With a time limit set, a blocked statement returns false after roughly that limit even when the count limit is 0. A second statement issued right after a give-up fails without waiting. Releasing the lock before the limit lets the open succeed. A read-only open of an existing file succeeds and refuses writes. Finally, the count-only behaviour should stay as before when no time limit is set.